The label test checking that repeated frame labels are warned about only once pins the exact number of warnings and the position of that message. Conversion is gaining further warnings, such as frames without a section, so the test would fail for reasons unrelated to labels. It should check only what it is about.

Today the test asserts that `warnings` holds exactly two entries and that `warnings[1]` is the repeated-label message ("框架单元中有 1 个标签重复出现…"). That ties it to every other warning the conversion emits and to their order. Conversion is starting to report things such as frame units with no section. The fixture's model probably triggers one of those, which would shift the count and the index even though label handling is unchanged. I could bump the expected size to three and move the index. That would just re-pin it to whatever else happens to be reported.

Instead I keep the test about its own claim. Counting entries that contain "重复出现" and requiring exactly one still pins "warned once". Searching the whole list with `std::find` for the full message still pins its wording wherever it lands. That needs `<algorithm>`. I use EXPECT rather than ASSERT, since nothing indexes into the vector any more, and the printed `warnings` stays attached for diagnosis.